In a landscape window, the gift-pack rows on the user-centre page can be far wider than the width the row was designed at. When that happens, the claim button should stay at the row's right edge, and the name, description and time texts should stretch to fill the space up to it. Without that, a wide row looks broken.

Right now VTGiftCell::makeNib lays out the name, show and time labels and the button at fixed frames measured from kGiftCellWidth. Nothing tells those frames to follow the cell. So when a row is set much wider, such as the width of the page's card in landscape, the button stays where the design width put it and the labels keep their design width. I'll give the three labels a flexible width and the button a flexible left margin. That keeps the button's right gap and lets the texts grow into the room before it. The subviews sit in contentView, and its frame may not match the cell's bounds when the nib is built. For that reason I'll size contentView to the cell's bounds first, so the autoresizing starts from the design width. Moving the button from the right edge on each layoutSubviews would also work, but the masks are simpler and match the frame-based nib.

The test builds the cell from the nib and records the button's right gap at the design width. It then widens the row to 782 and runs layout. The button's right edge, converted into the cell's coordinates, must keep that same gap. The name label must end before the button starts, and it must be wider than 500, which shows the texts really stretched.